The canvas code is tied to the Qt widget view. Overlays, painting, view fitting and zoom undo all take it, and they read its widget size or track it through a Qt pointer. We want all of this to work against a plain drawing surface that is not a widget, so canvas logic can be hosted and tested without Qt widgets. Behaviour should not change.

The overlay base class keeps a raw pointer to the widget view. The constructor joins the view's Virtuals() list when a view is given. The destructor clears view_ before calling Remove, so nothing reaches back into a half-gone overlay, and then has the picture rebuilt. SetView calls EraseVirtuals() and Remove on the old view before moving. None of this needs anything from QWidget, only the overlay list and the erase and redraw calls. So I can retarget the whole class at the non-widget viewport type without changing the bodies. I'll swap the include, the constructor, the destructor's local, and SetView's parameter and local.

The same retargeting has to go through the header's forward declaration and View() accessor, and through the TVELine, TVEParal, TVEDot2 and TVEFrame constructors. Painting (element lists, containers, the mesh painter) and FitView change too; FitView now reads ClientSize() instead of the widget's width and height. The zoom undo entry can no longer use QPointer, so it needs the viewport's own watch to notice when the view is gone. I could keep a thin widget subclass and cast at the edges, but threading the viewport type through is simpler.

Tests should pin down that constructing an overlay with a viewport adds it to that viewport's overlay list. Destroying it should remove it and leave the others. SetView should move it between viewports, including to and from null. The zoom entry's View() should report null after its viewport is destroyed.